The PDF writer's TrueType reader can only be built from a QRawFont. It pulls every table it needs straight from that Qt object, so the PDF font code depends on QRawFont throughout. The face registry also has to take raw fonts to find a face's names and tables. That ties the PDF side to Qt's font engine and makes it hard to feed the reader tables from anywhere else. The reader should accept a font's tables from any source, looked up by four-letter tag. Its behaviour should not change: it still throws when tables are missing or damaged.

Today the TrueTypeFont constructor and readMetrics take a QRawFont and call fontTable for each tag. The constructor reads "head", "hhea", "maxp", "hmtx", "glyf", "cvt ", "fpgm", "prep" and "loca". readMetrics reads "OS/2", "post" and "name". That is the only thing the class uses the QRawFont for. Everything after the lookup works on QByteArrays: the head size check against 54 bytes, the hmtx length check, the loca offsets, and the capHeight and italic angle reads. So the dependency on Qt's font engine is just one operation: a QByteArray for a tag, empty when the font has none.

I'll put a FontTables alias in the header, a std::function from a const char* tag to a QByteArray. Then I'll swap each fontTable call for a call on that function. I'm choosing a callable over an abstract interface class because call sites can build it from a lambda with no new type to subclass, and the header can drop its QRawFont include. Passing in a prebuilt map of tables would also work, but it would copy tables eagerly, including ones a font may not need. The empty-when-absent rule has to hold, because the existing checks depend on it. An empty "glyf" or a short "head" must still reach damaged(). A missing "OS/2" still falls back to ascent, and a "post" under 8 bytes still leaves italicAngle untouched.

Other code has to change with this. PdfFonts::indexOf currently reads the family, style name, weight and slant off the raw font to key its per-face cache. It should take that face key and the tables directly. The recent_ list of raw fonts goes away because it only existed to compare QRawFonts cheaply. The caller that turns a QRawFont into a face key and a table lookup probably lives on the picture side. The tests call it as picture::fontTablesOf, so that helper needs to exist there. The callers of indexOf still need a look to pass both arguments.

The tests should pin down that reading through the adapter gives the same results as before on Liberation Sans: 2048 units per em, the PostScript name, digit advances, subset checksums, and composite glyph parts. They should also check that an empty QRawFont, whose lookup returns nothing for every tag, still makes the constructor throw Error.